Some lines in the luminaire id code run past the project's column limit. These are the out-of-range throw in LuminaireIdBase and the ComputeLuminaireId signature. They should be wrapped to the configured line width so the file passes the formatter cleanly, with no change in behaviour.

Two lines in this file run past the line width. One is the ELuminaireIdError throw in LuminaireIdBase, which builds its message around std::to_string(value). The other is the ComputeLuminaireId signature with prefix, guidPart and varying on one line. What the code does is fine. The base is still rounded with nearbyint, checked against kInt32Min and kInt32Max, and the sum still goes through CheckedAdd twice. Only the layout fails the formatter. The same pass is probably reflowing long lines and include order in the neighbouring tests and segment-clearance code, so I am keeping to the formatter's own style rather than hand-aligning things.

I split the string concatenation where the pieces already join, so the message text stays exactly the same. I break the signature before the last parameter and align it under the first. No names, types or logic change, so no new test is needed. The existing luminaire id tests, including the 32-bit range checks and the fallback, should pass unchanged, and a formatter check should report the file clean.